The generated title tables store every text cell as a separate string literal. Texts that repeat across rows, such as publishers and years, are duplicated, and this bloats the tables. The tables should keep each distinct text once per width, and each row should refer to its texts. The MD title tests then have to follow the new row layout.

Today an MdTitleRecord holds raw `const char *` GBK strings. The test checks the GBK bytes of 死 by wrapping `bond->altTitle` directly in a QByteArray. The row-completeness test checks only that each text pointer is non-null and that romSize is positive. With the generator moving rows to offsets into one pool per width (NarrowText, WideText), the cells stop being pointers. Offset 0 is the empty text, so a null check no longer means anything.

For the byte check, I resolve the cell through `mdTitles.text(bond->altTitle)` and keep comparing the same two bytes at offset 4. That way the test still shows the table holds GBK and not UTF-8. For completeness, I decode each of title, year and publisher with `md::title_text` and require the result to be non-empty, since every cell now yields some string. I drop altTitle from that check, because an empty alt title is probably legitimate, and the old pointer test never caught emptiness anyway. I rename the test to match what it now asserts. The romSize check stays as it is.